The waveform window keeps two long-lived graph objects, one for the detail view and one for the overview strip. It pokes their fields before every paint and asks them for pixel/frame conversions on mouse clicks and drags. So the view's state (scroll start, the two markers, the selection, bit depth, sampling step, time display) is spread between the window and those objects. Nothing guarantees that a paint, a drag and a click all use the same settings. The window should own this state and rebuild every drawing and every column/frame conversion from it, so all three always agree. While recording live, the bit-depth and sampling track bars should change the view at once.

Today the window holds `graphe` and `grapheAll`. At setup it wires their canvases and an `AfficheLectures` callback. Before each paint it calls `PrepareDetail` or `PrepareApercu` to set sizes, bits and frequency, then sets `avecTemps`, the decimal separator and `decalageCanvas` by hand. Other state lives only on the objects. `ScrollBarChange` writes the scroll position into `graphe->debut`, and the detail click writes the markers into `graphe->repere` and `graphe->repereTemps`. Reverse mappings go through `MondeXY` plus `Arrondi`, and forward ones through `Xecran`. `PlaceFenetre` even mixes the two objects, reading `graphe->debut` and converting it with `grapheAll`. Mutable state split across the window and two helpers is why the views can drift out of step.

I want the window to keep its own `modele` (start, markers, bits, step, colours, error flag) next to `seance`. From these it builds a fresh view model each time it needs one, in one place. That method fills in the size, selection bounds, markers, the time checkbox, the locale's decimal point and the paint box's vertical offset within the window. Drawing becomes a call into the graph code that takes the model, the two sound vectors and a canvas. The detail drawing returns its marker readings, and I pass those to `AfficheLectures` instead of relying on a callback. I could keep the objects and just set more fields on them, but that leaves the same hidden ordering between "prepare" and "draw". A value built per call removes it, and the graph code already offers constructors and free functions for this.

For live input, the model takes its bits from `BitsTB` and its step from `PasEchantillonnage` on the `FechTB` range. The sound's bit depth and frequency come from `NbitsCarte` and `FreqEchCarte`, not from the loaded file, so moving a track bar affects the next paint at once. That needs `sound/Numerisation.h`, and `graph/Arrondi.h` is no longer needed here.

The overview's band columns come from one query on the model and the strip width. That query gives the selection edges, the window band edges, and the curve's left and right limits. The drag clamp in `PaintBoxAllMouseMove` uses those limits instead of `grapheAll->LimiteCourbe`. On mouse-up I build the overview's time axis once and map columns to frames with the axis helpers. The clamps that pull `debutS` back to 0 and `finS` back to `NbrePoints - 1` reposition the bands through the same axis.

The detail click no longer needs Y, since only the horizontal world coordinate was ever used, so `PaintBoxMouseUp` drops that parameter and takes `Colonne(e)` like the strip handlers. The markers are XOR lines. I draw them once with the model as it stands, which erases the old ones. I then set `repereTemps` when Shift is held, or `repere` otherwise, from the detail axis. Then I draw again with a freshly built model, which paints the new lines and returns the readings to show.

A test should draw through the new entry points and compare pixels against the reference canvases for varied sounds, bit depths, steps, starts and markers. It should cover the detail view, a marker redraw, the animation erase and steps, and the overview. The column/frame helpers round halfway values to even in extended precision, so the test should also check that a column maps to a frame and back without drifting by one. Live-mode track-bar values reaching the model probably still need a look by hand.